The findings report prints amounts such as ELLENORZENDO as bare numbers, even though each line stores its unit in DSPFORMAT. A line whose unit is "fő" should print "1 234 fő", and one in "Ft" should print "1 234 Ft". Without the unit, readers cannot tell head counts from forint amounts.

Today a field is formatted only by its declared type and name, through displayFormat and hasTwoDecimals. So the format is fixed per field. Here the unit changes from row to row, so no per-field format can express it. I want the report to declare, in FieldFormats, which field holds the unit of an amount field. I'll keep that as a name-to-name hash. unitField looks it up case-insensitively, because other field names arrive in whatever case the template uses, and returns an empty string when a field has no unit. When the provider fills a field, it checks for a unit field that exists in the current dataset. If there is one, it formats the amount with the unit; otherwise it falls back to the normal formatting.

The free function formatInUnit prints the value with ",0". A NULL prints as 0, since toDouble of a null value gives 0. The function trims the unit and adds it after a single space. A blank or whitespace-only unit leaves just the number, with no trailing space. Tests should cover a normal unit, a whitespace-only unit, a NULL amount, a case-mismatched lookup in unitField, and an unknown field name.